Several source files each define their own private helper that strips spaces and tabs from the ends of a string, and the copies differ slightly in signature and behaviour. The system-information code that reads /proc/cpuinfo and /proc/meminfo has one of these copies. It should use the project's shared ASCII text trimming instead, so there is one definition to maintain and every caller trims the same way.

In this file a local Trim takes a const std::string&, finds the first and last character that is not a space or tab, and returns a new substring. FirstCpuInfo uses it three times per line: to spot the blank line that ends the first processor block, and to clean the key and the value on either side of the colon. MemInfoKb uses it on the value part before handing it to Number. The shared header is gaining a TrimBlanks that works on std::string_view and trims exactly space and tab. That matches this Trim character for character, so parsing should not change. I am not using TrimText, which trims every byte up to 32 and would also strip a trailing CR.

Because TrimBlanks takes and returns a view, I can slice std::string_view(line) rather than building temporary substrings. The map key and value are std::string, so emplace probably needs explicit conversion from the returned views. That needs a compile check. Number appears to take a std::string, so I wrap that result in std::string explicitly. The views point into line, which stays alive until the conversions are done. A test should cover a block with padded keys and values, a line holding only blanks that ends the first processor block, and a meminfo value with leading blanks and a "kB" suffix parsed as before.